The project load/save code is not clean under the project's formatter. A few long statements in the reader run past the line limit. A chained ternary's continuation lines are misaligned. The writer's signature is wrapped although it fits on one line. Anyone who runs the formatter on the file gets unrelated whitespace churn mixed into their real edits, which makes reviews noisier and blame history harder to follow. The file should come out of the formatter unchanged, with no change at all to how projects are written or read.

Right now `ProjectBytes` declares its parameters across two lines even though the whole signature fits within the column limit. The `aupt` ternary in the writer has its final `: 0` arm indented differently from the `? 3` / `? 4` arms above it. In `ReadProjectBytes`, several `in.check(...)` calls are single lines that run well past the limit. These are the ones that pick between `rbLivingBuilding`/`rbPublicBuilding`, `rbInTownBuilding`/`rbOutTownBuilding`, the three AUPT radio buttons, and `rbEndExhaust`/`rbEndRoofFan`. The rest of the file, for example the `variant` ternary that chooses the calculation radio button, already uses the formatter's aligned style. So these spots are probably leftovers that were edited by hand and never reformatted.

The fix is to let the formatter decide the layout rather than hand-tune each spot. The signature goes onto one line. The `aupt` arm gets re-indented so its colon lines up under the question marks. The two-way ternaries inside `in.check` break before the colon, with the colon aligned under the question mark. The three-way AUPT choice in the reader takes the same stacked `? :` shape as the `variant` block nearby. I could wrap these by hand in some other style, for instance by pulling the condition into a local boolean first. But the next formatter run would just undo that or fight with it, and adding locals means a real code change where only whitespace is needed.

Since only whitespace moves, the main risk is changing a token by accident. Every condition, default value and branch has to stay exactly as it is. That includes the `false` default for `Living`, the `true` defaults for `InTown` and `EndExhaust`, and `rbAUPTNo` as the fallback when `aupt` is neither 3 nor 4. The branch order in each ternary matters too, because swapping two arms would silently flip which radio button gets checked. I should also run the formatter over the whole file rather than only the hunks I noticed, so nothing else is left unformatted. Other files may need the same treatment if they have drifted the same way, but that still needs a look.

No new test is needed for behaviour. The existing save/load round-trip coverage should pass unchanged, and if it doesn't, I have altered something by mistake. What's worth pinning down is that running the formatter on this file afterwards yields no changes. If the build has a format check, it should now pass for this file.